The BASIC compiler accepts malformed numeric constants such as "1.2.3" or a lone "." and writes them into the object file. It should reject them with an "Invalid number..." error that names the bad text. Well-formed forms like ".5" and "5." must still compile.

In Factor, a constant that is not a string goes straight to AddFieldToConstantList on pass 2. The only check today is that a string constant contains no "|". Per the comment I'm adding, the lexer takes any run of digits and periods as a number token. That means "1.2.3" or a bare "." arrives as a numeric field with that exact text and ends up in the object file as a constant. Tightening the lexer itself is an option, but a check here sits next to the existing "|" check and reports through AddError2 the same way.

A small isNumber helper does the job. It counts periods, requires at most one, and requires at least one other character. Because the token holds only digits and periods, that other character has to be a digit. So ".5" and "5." pass, while "." and "1.2.3" fail. Tests should cover ".5+5." producing constant codes, plus "1.2.3" and "A+." producing the new message.